The member popout is placed from the anchor rectangle the model captured when it opened. If the member's row moves afterwards, for example through scrolling or a relayout, the card can sit away from it. The card should follow the anchor's current geometry on every placement.

Today `MemberPopoutModel::position` takes only the card's measured size and the window size, and gets the anchor from the model's own `anchorRect()` before handing everything to `popoutPosition`. That rectangle is whatever the model holds, so probably a snapshot from when the popout opened. The view knows where the anchor is right now. I'll let the caller pass the anchor as a `QRectF` first argument and forward it unchanged. I prefer that to keeping the stored rect in sync from C++, which would need extra signals for scrolling and resizing. `popoutPosition` already takes an anchor, so the placement rules stay as they are. Only where the anchor comes from moves.

The header declaration of the `Q_INVOKABLE` and its comment need the new signature, and every QML caller must pass the anchor. Whether `anchorRect()` is still needed elsewhere needs a look. I'm also dropping `initialOf` from the profile text helpers and pulling in `views/conversations/ContactSummary.h`, which probably provides it now. That includes the single-letter fallback "?" and surrogate-pair handling, and existing callers have to compile against it. A test should check that the card's position depends on the passed anchor rather than on the stored one.